When the stack takes messages from its inbox, a message waiting for its target's address stays with the stack, a request goes to its client transaction, and a response sent at once goes back to its sending thread to be destroyed there. One case breaks this. If a response's target name is still unresolved but too many messages already wait for DNS answers, the stack sends it straight away and keeps it. It should go back to its sending thread like any other response sent at once. The decision should also be made in one place, not two.

Today `takeInbox` calls `TransactionLayer::nameToResolve` and `resolved` itself to predict whether `sendOrHold` will hold the message. It passes every request, and every response whose host is unresolved, to `sendOrHold`. That function repeats the same check, and it has a third outcome the caller cannot see. When `heldCount_` has reached `kMaxHeldMessages`, it logs a warning and calls `sendNow` instead of holding. For a response, the prediction in `takeInbox` said "held", so the response never reaches the code that returns it to its thread. The stack consumes it with `sendNow`. Two copies of one decision have drifted apart.

I will turn `sendOrHold` into `bool holdForAddress(std::unique_ptr<SipMessage>&)`. It takes the message and returns true only when it actually queues it. That covers both queuing it behind a lookup already running and queuing it and starting `dns_->lookupA`. It returns false and leaves the message alone when the host is empty, already resolved, or the cap is reached. `takeInbox` then asks it first and continues if it returns true. Otherwise a request goes to `sendNow`, and a response falls through to the existing send-and-return path. Passing the pointer by reference is the simplest way for the caller to keep ownership on the false paths. A separate "should hold" predicate would only bring the duplication back. The header comment needs to describe the new contract.

A test should fill the held queue up to the cap with unresolved targets, then send a response to another unresolved name. It should check the response is sent and handed back to its sending thread rather than kept. It should also check that a request in the same situation is still sent at once and stays with its transaction.